When calendar.toml is edited while a show is running, the host says nothing, so the user gets no sign the edit was noticed. The host should tell the user once per edit that the running show keeps its nights and the change applies at the next Start.

Today LookAtFiles returns early when state_.inShow is set, before it reads calendar.toml at all. Edits made during a show are silently ignored. Once the show ends, the file is compared against calendarText_ and reloaded through ReadCalendarAgain and onCalendarChanged. The settings.toml branch above already tells the user, with Say, when it notices a change that applies later. The calendar check should behave the same way.

I read the file first and return if it matches calendarText_. During a show I store the new text in calendarText_ so the message is given only once per change, then Say that the show takes it up at its next Start. Outside a show I reload as before. Storing the text means the later comparison no longer sees that edit as new, so ReadCalendarAgain will not run for it. I'm relying on Start re-reading the calendar, which the comment after this function suggests, but I still need to check that. A test should pin down that repeated polls during a show give exactly one message and no reload, and that the next Start uses the new calendar.